The Daruma driver's TotalNaoFiscal returns zero whenever reading the non-fiscal receipt totals fails. The caller cannot tell that zero from a day with no withdrawals or supplies. A failed read should reach the caller as an error, not as a plausible total.

Today TVornECFDaruma::TotalNaoFiscal wraps everything in a try that catches std::exception and returns 0. So a printer refusal or a communication failure inside LerTotaisComprovanteNaoFiscal turns into a zero total. That is indistinguishable from a real empty day. The comment claims this matches every driver, but the base class is dropping that convention. The base now returns zero only when the printer lacks the totals command (EVornECFCMDInvalido) and lets other failures propagate. For Daruma I am removing the catch entirely. This driver implements the reading itself, so any exception coming out of it is a real failure, not a missing command. It is probably worth checking whether Daruma's LerTotaisComprovanteNaoFiscal can throw EVornECFCMDInvalido.

The summing logic stays the same. It adds non-linked totals from fpComprovantesNaoFiscais and linked ones from fsCNFVinculados, skipping null entries, and rounds with RoundTo2. Callers that relied on the silent zero will need a look. A test should make LerTotaisComprovanteNaoFiscal throw and assert that the exception escapes. A second test should check that a successful read still sums and rounds as before.